The Python bindings can only match arguments for vectorcall-style calls, where positional values and a tuple of keyword names arrive together. Constructors receive a positional tuple and a keyword dict, so they cannot reuse the same signature matching and error messages. We want constructor arguments checked the same way as ordinary calls. A related need is a shared borrow that can be declared before it is taken and held until its holder is destroyed. Today the borrow can only be taken by the constructor.

Right now `match_arguments` takes a flat `PyObject* const*` array, a positional count and an optional kwnames tuple. That is the vectorcall layout. A `tp_new` or `tp_init` slot gets an args tuple and a kwargs dict instead. I don't want a second matcher that could drift from the first in how it orders, defaults or reports errors. So I'll convert the call: copy the tuple items into a vector, then walk the dict with `PyDict_Next`. The keys go into a new names tuple, with an incref because `PyTuple_SET_ITEM` steals the reference. Each value goes into the vector right after the positionals. Then I hand everything to `match_arguments`. The values themselves stay borrowed, which is fine as long as the matcher treats its inputs as borrowed. The header gets a `match` overload over `Arguments<N>` for this shape too. Edge cases: kwargs may be null, and an empty dict should give a null names pointer. Failure to allocate the names tuple must return false with the error set.

`SharedBorrow` currently takes its flag in the constructor and reports failure through `ok()`. That makes it awkward to declare first and fill in later, for example inside a longer-lived view object. I'll replace it with a default constructor plus `acquire`, which returns false with the RuntimeError set. `acquire` first releases any borrow it already holds, so calling it twice leaves no leaked count. The move constructor goes, since nothing should need it. All callers that use `ok()` need updating.

Tests should cover keyword and positional constructor arguments producing the same errors as method calls, unknown keywords, and repeated `acquire` calls.